The image cache has no guard against a server that answers every image with an enormous body. If a page asks for many covers and each one comes back as hundreds of megabytes, we need each download to stop at the image size limit, fail cleanly without caching anything, and run only a few at a time. That way the memory held for bodies stays a small multiple of the limit rather than growing with the number of covers. This should be pinned down by a test, so it can't regress as the download queue and HTTP client change.

The existing ImageCache tests run against FakeHttpServer, which answers with whole prepared bodies. That is fine for small PNGs, but it cannot stand in for a server that keeps streaming. Here I want to ask for 24 covers from a server that sends 200 MB of chunked "image/jpeg" to each request. I then check that every load ends with a null image, that every cover was requested, and that nothing was kept on disk. What really matters is how much the client read. I can't measure that from the client, but a streaming server can count the body bytes the kernel accepted. Since the socket buffers only take so much before the writer blocks, that count bounds what was read. That needs a separate StreamingHttpServer test helper that reports requestCount, mostAtOnce and bodyBytesSent, and I still need to write or check it.

The bounds come from names the project probably already has. The most requests open at once should be at or below HttpClient::connectionsPerClient. Total bytes sent should be at or below covers times (imageBodyLimitBytes plus a slack of 4 mebibytes per download) to cover socket buffering. I'm choosing a per-download slack over a flat one because each open connection has its own buffers. If the cache or client doesn't cut the body at the limit, or doesn't drop the connection, the byte count blows past this bound or the 60-second spinUntil times out. Both are clear failures. If chunked framing hides the length until the end, the limit has to be enforced while reading, not taken from Content-Length, and this test checks exactly that case.

For edge cases: startLoad and allEnded are the existing helpers, so outcomes that error out still count as ended. keptFiles must be empty, which confirms that a cut-off partial body never reaches the disk cache.